When a result such as t is wider than its box, the window today just cuts it off at the right edge. A value like "2.2361E-05" can lose its exponent and read as the wrong number, and the view sits on the first digits only. Results wider than their box should show as a shorter, honestly rounded number that fits, keeping any exponent, with the full value in the tooltip. Whatever reads a result from the form, like copying or the report, must still get every digit. The degrees-of-freedom box keeps its "degrees of freedom" tooltip.

Right now `setBoxText` puts the full text in the line edit and moves the cursor to 0 so the first digits show. For the Student and P boxes it then calls `showFullTextAsTip`, which works out the usable width from the style's frame width, the text margins and the two pixels QLineEdit leaves on each side. If the text is wider, the full text becomes the tooltip. `ClearAll` calls it again for both boxes so old tips are cleared. The weak spot is the display: a clipped number is cut mid-digit, and a small value loses its exponent, so the visible part reads as a different number. The width maths is also fragile and sits inside the form.

I want each result box to hold its full text and show the longest form that fits. The new `fromDoubleFitting` does the fitting. It drops significant digits from 15 down to one and keeps the general form, so an exponent stays. Each result line edit gets a small `ResultBox` wrapper: the form builds three of them, for Freedom, Student and P, and Freedom's fixed tip goes in through the constructor. `setBoxText` then only sets the text. `boxText` for indices from `inputBoxCount` up reads `fullText()` from the wrapper and not the shortened display, so the report, copying and the tests still see every digit. That lets me delete `showFullTextAsTip`, its QStyle include and the calls in `ClearAll`.

Edge cases need a look. `ClearAll` still clears result boxes through the plain QLineEdit, so `ResultBox` probably has to react to text changes and not only to its own setter. P can hold text like "<0.05" that is not a plain number, and that should pass through unchanged. `fromDoubleFitting` returns an empty string when not even one digit fits, so the wrapper has to choose what to show then. A resized window changes the room, so refitting on resize probably belongs in the wrapper too. The Freedom tooltip has to survive alongside any full-value tip.

The test should pin down that after a calculation `boxText(Box::Student)` is still "2.23606797749979" and that this same text is the box's tooltip, while Freedom still reads "18" and P still reads "<0.05". The old check that the cursor sits at position 0 no longer means anything and goes.